The benchmarks have two near-identical copies of the code that starts a program the way the palette does: no shell, standard output sent to /dev/null, wait for it, fail if it does not exit 0. One copy is in the bare-calls helpers and takes no arguments. The other is a private helper in the host-script benchmark and does take arguments. The two can drift apart, and then the "bare" baseline would no longer measure the same work as the benchmarks it is compared against. I want a single shared way for all benchmarks to run a program, with optional arguments.

Right now the host-script benchmark file has its own anonymous-namespace `Spawn(program, arguments)`. It builds an argv from the program and its arguments, adds a file action that opens /dev/null write-only on STDOUT_FILENO, calls posix_spawn with `environ`, and waits with waitpid. It throws `runtime_error(program + " failed")` if spawning fails, if the wait returns some other pid, or if the child does not exit normally with status 0. `bare_calls::Spawn` in BareCalls does the same thing without arguments, and the header documents it that way. The CPU-baseline benchmark calls `bare_calls::Spawn` from `SpawnCpuMs` and from `BM_Bare169EverySecond`. So the baseline and the measured paths rely on two separate implementations being identical by convention only.

I am moving this into one function, `bench::RunProgram`, in a shared ProgramRun header. It takes a program and an optional argument vector that defaults to empty, so both call styles keep working. I am not making `bare_calls::Spawn` the shared version, because BareCalls covers the chart-service HTTP calls too. Pulling it into the host-script benchmark would link in concerns that file does not need, and the argument-less signature would have to grow anyway. A neutral `bench` namespace fits better. `SpawnTrue` stays in BareCalls as a thin wrapper, and its header comment changes to say it is `bench::RunProgram` of /bin/true. The `Spawn` declaration goes away, so every caller has to switch. I will probably grep for any other users of `bare_calls::Spawn`.

The shared version has to keep every detail that affects the timings: no shell, stdout to /dev/null and not inherited, `environ` passed through, and the same strict failure rule. That rule includes the case where waitpid returns a pid other than the child's. If a child is killed by a signal it must still throw, not count as a success. Once the old helpers are gone, the includes for fcntl, spawn, sys/wait and unistd, plus the `extern environ`, are no longer needed in these files. The new implementation file takes them over, and the build has to compile it into each benchmark target that uses it.

A small test should check that running /bin/true returns normally and that /bin/false throws. It should also check that a missing path throws and that arguments reach the child, for example a script that exits non-zero unless it gets an expected argument.